Some string objects that the module hands to the interpreter are built only when they are first used. Examples are error messages and looked-up names such as `__new__`. Using one can therefore allocate and fail partway through an operation, for example while reporting a bad index or restoring a pickled state. I want every such text built once at start-up together with the other constants, so that using a text can neither allocate nor fail.

Today `pickling` builds its refusal texts, reconstructor names and `new_name` through `interned_name`, which creates the string on first use. The vector classes keep their error texts, such as `init_texts`, `op_text`, `mul_text` and the printf-style index message, as plain `const char*` and format them when the error is raised. In both cases a string is allocated at the moment an error is being raised or a name looked up.

I'll give each class entry an optional `make_texts` hook, null for the iterators, and call it from `make_constants` for every entry before `pickling::make_texts`. The texts become `Text` objects made at start-up. The index message loses its `%s` and becomes a fixed per-class prefix followed by the decimal index. That means callers that used `index_out_of_range` need checking. Each `make` keeps a string it already holds, so a start-up that fails later and runs again is fine. The checksum ints now come after the texts, and the header comments must say so. Tests should pin the exact KeyError and checksum-refusal messages.